When saving functions from the options dialog fails, the "Save Error" warning box appears at a fixed spot near the top-left corner of the screen. On a desktop the program's window can be anywhere, so the message can show up far from it and be easy to miss. The box should appear at the same offset relative to the program's main window instead.

Right now `OptionsDialog::saveFunctions` builds a `QMessageBox` and calls `setGeometry(12, 100, 216, 120)`. That box has no parent, so the coordinates are screen coordinates. On the handheld the main window filled the screen, so screen and window coordinates matched. On a desktop they don't. I want to keep the offset and the size but map (12, 100) through the main window with `mapToGlobal`. I find the main window by taking `parentWidget()->window()`, and I fall back to the dialog itself when there is no parent, so a parentless dialog still gets something sensible. I don't want to just give the box a parent, because the existing test expects the save-error box to have no parent. Only the load path's box is parented to the dialog, and I'm keeping that as it is.

The test currently builds the dialog without a parent, so it would never catch the difference. I'll give it a `MainWindowStub` placed at (300, 200) with size 240×300 and make it the dialog's parent. In the modal script I'll record the box's top-left corner, and for the save-error cases I'll check that it comes out at (312, 300).